A command file can only be read as a flat list of commands today. To run a file as a scripted test, with lines starting "=>" saying what the device must answer, the runner needs more from the reader. It needs those lines told apart from commands when asked. It needs the file line each command and each left-out overlong line came from. It also needs to know whether the file goes on past the 500-line limit, so that it can refuse the file with a precise message instead of quietly playing part of it.

The reader takes the file piece by piece and ends lines on the proper terminators. Each line of up to kMaxCommandChars goes into m_commands. A longer line is dropped without leaving a trace. m_linesRead counts lines, and once it reaches kMaxLines m_done is set and feed ignores everything after. So the caller cannot tell which file line a command sits on or which lines were dropped. It cannot tell a file of exactly 500 lines from one that goes on. full() is true for both.

I number each line once, up front in endLine. That number then serves both the bookkeeping and the kMaxLines check. When separation is switched on, a line starting with the "=>" prefix becomes an expectation entry. The entry records how many commands came before it, its line number, the text after the prefix, and whether it was too long. It still counts toward the 500, and it never reaches the command list. Ordinary lines go into m_commands together with their line number, and overlong ones go into m_droppedLines. For what follows the limit I use a three-state rest flag. It is set from the first byte fed after done: a lone 0x1A means None, anything else means More. finish() sets it to None if it is still unknown. Tests should pin down a file of exactly 500 lines followed by 0x1A, one followed by more text, and one ending at finish(). They should also check expectation line numbers and afterCommands, and that a plain read without separation is left unchanged.